The page fuzz target decides which fonts are ticked by writing raw flag values straight into the settings store under the per-font flag keys. That bypasses how the user actually ticks fonts, and it ties the harness to the stored flag format. The harness should tick fonts the way the user does and keep the page behaviour it already checks.

Right now the harness builds `names` and, in the same loop, inserts into a `MemorySettingsStore` a value drawn from -1 to 2 under `FontCatalogue::flagKey(n)`, counting n from 1. Only after that does it call `catalogue.build`. So the ticked state comes from whatever the build makes of hand-written stored flags. This depends on the flag encoding and on the 1-based key numbering, and it may feed in values the application never writes itself. It also never runs the path where the user's ticks become saved state.

I want ticking to go through the list. I'll build the catalogue from an empty store, then for each index from 0 up to `names.size()` call `list.setSelected(k, data.ConsumeBool())`, and then call `catalogue.commit(list, store)`. The page is then made from the committed state, which is how the real app gets there. The names loop no longer needs a counter, so it can simply count down.

With zero names, nothing gets selected and commit runs on an empty list. That should be fine, but it is worth a look. I also still need to check that `RecordingTickList` supports `setSelected`. The header comment changes "flags" to "ticks". What the target checks stays the same: lines for ticked fonts in catalogue order, and a document made only of the page's own characters.